When the database server takes longer to finish a commit than the till waits for its answer, the till treats the save or the payment as failed. It looks for the stored work, finds nothing yet because the first commit is still running, and runs the work again. The first commit then completes too. The shop ends up with two tickets, or a ticket paid twice, and stock taken twice. A slow commit must still leave exactly one ticket, one sale row, one payment and one stock deduction, and the till must report the work as done. A test should hold this in place.

Today a failed save or payment goes through `trasFalla` with a `bool reintento` and a `comprobacion` query that counts the rows the transaction leaves behind. If the connection was lost and the count finds nothing, the work is repeated. That check cannot see a commit the server is still applying, so it answers "not stored" while the first commit is on its way. The repeat then stores the work a second time once both commits land. Only the retry path changes what happens afterwards; the count itself gives the wrong answer in this case.

Making the client wait longer would not fix it. Any read timeout can be beaten by a slow enough commit, and the row count has no way to tell "absent" from "not yet visible". The fix on the sale side is to give each save and each payment a random key before its first try and keep that key for every later try. The work is recorded under its key, so a second try meets the first one's key. Per the header, the store returns false when the key is already stored, and per the comment in `trasFalla`, the second try waits for a commit still under way and then knows the work is done. A deadlock error (1213) gets its own bounded count of tries with a pause between them. The keys have to be cleared in `limpia`, and the save key also when the lines change, because a different set of lines is a different save. This file only carries the test; the key handling lives in the sale code and its header.

For the test I need a server where commits really hang past the till's timeout. `BACKUP STAGE BLOCK_COMMIT` does that, but it stalls every commit on the server, so the test starts its own MariaDB under `l` instead of sharing one with the other tests. `cleanupTestCase` must now stop that server as well, even when the test stops half-way. Both data rows reuse the server if its socket already exists and recreate the `lenta` database each time. The till connects as `caja` with `esperaLectura = 1`, probably a one-second read wait, and loads the schema through `Instalacion::aplicaEsquema`.

A separate thread connects as the current OS user over the socket, taken from `getpwuid(geteuid())` since no password is given, and takes the backup stage. It signals through a promise and then polls `processlist` until two `caja` queries are running: the held commit and the retry beside it. Only then does it release the block, so the retry really overlaps the held commit. A 20-second limit keeps a broken run from hanging. Exceptions in the thread are captured, and setting the promise a second time is swallowed so the main thread never blocks forever. The main thread only runs the sale step if the hold succeeded.

There are two rows. In "guardado" the ticket is saved while commits are held. In "pago" the ticket is saved first, normally, and then paid in cash while commits are held. The payment goes through its own key separate from the save's, so it needs its own case.

The test checks that the thread saw no error, that the sale step threw no `ErrorBD`, and that the result is `Hecho`. It then checks that the database holds exactly one ticket, whose id is `v.numero()`, and one `venta` row. Stock must go from 10 to 9, not lower. There must be one `EFECTIVO` detail row and `pagada` set only in the payment case, and neither in the save-only case.